Sector reads and writes through an enciphered compound-file stream go to the underlying stored stream in runs of 16 KiB. A large transfer therefore becomes many small writes, each followed by its own update of the file's tables and directory entry, and it is slow. Throughput should be much better. Stored bytes and seal values must stay exactly as they are, and a reader's seal must still finish and compare on the same read as before.

Today kKfsRunSize is 16384. Init allocates storedRun_ and plainRun_ at that size once. SectorRead rounds the span to sectors and asks the stored stream for that many full runs. The cost is per run: one write of the data plus one update of the compound file's tables and directory entry. My plan is to raise the run to 256 KiB. That is large enough to amortise that per-run overhead and small enough to stay in cache between enciphering, hashing and storing. Allocating two 256 KiB buffers for every stream up front would be wasteful, because most streams are small. So Init stops allocating them, and a ReserveRuns helper grows both buffers on demand. It takes the request rounded up to whole sectors, clamps it between one sector and one run, records the size in runCapacity_, zeroes the old plain buffer before dropping it, and turns a bad_alloc into E_OUTOFMEMORY.

The catch is in the reader's stored-data seal. It sees exactly the bytes each stored_->Read returns. Today it finishes on a read that asks for whole 16 KiB multiples from the first sector. If I change how much each call asks for, the seal could finish, and so compare, on a different call. So SectorRead keeps asking for whole 16 KiB pieces (kReadPiece). It reserves runs for that total and reads it in chunks of at most runCapacity_. When a chunk lies wholly inside the caller's range, I decipher it directly into the caller's buffer. Tests should pin down identical stored bytes and seal results compared with 16 KiB runs, and should cover reads that straddle runs, reads near the end of the stream, zero-size calls and allocation failure.